On the remittals screen, the read-only boxes (the total beside the remittance number and the text box next to the date) are marked read-only in a way that probably still lets them take a tab stop, so Tab lands on fields nobody can type into. Read-only boxes should be treated the same way as on the other record screens. The window also opens at a fixed width that can cut off grid columns; it should open wide enough to show every column.

Right now the constructor creates the total box (txtNum1) and txtText0 as plain QLineEdits and calls setReadOnly(true) on them. That changes editability only. The other screens I'm touching (payments, refunds, bank deposits, make-deposit, dashboard, create-remittance) all mark their read-only boxes the same bare way, so I'll move every one of them to a shared lh::SetReadOnlyBox from platform/ui/tabstops.h. The header's name suggests the helper also handles the tab stop and probably a consistent read-only look, but I still need to check exactly what it does. The editable id (txtNum0) and txtDate stay as they are, with their focus colours.

The other problem is resize(900, 560). The grid's columns can need more than 900 pixels, and then the user has to scroll sideways to reach the last columns. I'll keep 900 as the minimum width and take the larger of that and WidthForBody(), which probably measures the body layout, grid included. The dashboard uses sizeHint().width() and create-remittance adds its layout margins to the grid's own hint. Here the record-screen helper seems the right measure, but I should confirm it counts the margins and the grid's full column widths. The height stays at 560. A test should check that the read-only boxes accept no typing and are skipped by Tab, that the editable boxes still take focus, and that the window's first width is at least 900 and at least the grid's full column width.